A journey can name a key in a keyDown or keyUp step that VanTrel has no mapping for, and nothing refuses it when the journey list is read. The journey loads, and the problem probably only shows up partway through a load run. Such journeys should be turned away before anything loads, like other bad recordings. The message should name the journey, the step number and type, and the key, for example "journey j.json: step 2 (keyDown): VanTrel does not know the key Hyper". Separately, nothing yet checks that with several copies each copy's user signs in with their own data row.

When JourneyBook::read parses each journey, it only refuses the journey if the parser itself reports a problem. It then stores the recording. Key steps are not checked against the keys VanTrel can press, so an unknown name such as "Hyper" gets through. It probably fails only once a run reaches that step. That is the wrong time: the user has already started the load, and the same mistake repeats in every run. Reading the journeys is where other recordings are already turned away with a "journey %1: ..." reason, so this check belongs there too.

My plan is to go through the parsed recording's steps right after the parse succeeds. For any keyDown or keyUp step, I ask keynames.h's keyNamed whether the key is known. If it is not, I set the reason using the step's number and typeName and return false. This matches the "journey j.json: step 1 (customStep)" shape that refusedBeforeAnythingLoads already expects for unsupported steps. I prefer this to checking during a run, because the run would fail once per visitor instead of once up front. It is also better than teaching the parser about keys, because the parser's job is reading the recording format, not knowing what VanTrel can press.

One edge case needs care. A key can come from the user's data through a {{column}} placeholder, and its real value is known only once the row is filled in. So I skip any key containing "{{" and leave that case to the run. The check covers both keyDown and keyUp, since either can name an unknown key. Step numbers come from step.number, so they match the recording's own numbering rather than a loop index.

For tests, I add a row to refusedBeforeAnythingLoads_data. Its journey has a valid navigate step first and then keyDown "Hyper", and the test expects refusal with the exact step-2 message. I also want to pin down how copies use the data: copiesTakeTheirUsersRows runs the checkout fixture with --copies 2, two data rows and a short duration, then reads c-1.csv and c-2.csv. For each copy it counts step 6 lines whose outcome is ok, and checks that userN's sign-ins at the shop number between that count and one more. The extra one allows for a run that signs in but is cut off by the duration before its line is written. Every sign-in must also have been accepted.